The fuzz target for the INI reader and writer is more tangled than it needs to be. It wraps lookups in a helper, also checks the input's own Caractère1 value, ties its length bound to a shared constant, and uses an eight-field sample record. I want a short harness that checks exactly the properties that matter: reading stays valid UTF-8 and bounded, and writing round-trips.

Today the harness defines a `read` lambda over `iniValueOf` for the "Caractères" section. It loops over both the Nombre value and the input's Caractère1 value, and aborts if either is not valid UTF-8 or counts more than `kIniValueMaxLength` characters, counting non-continuation bytes. It then writes the record "31;0;0;0;0;0;31;1.5" into Caractère1 with `withIniValue` and checks four things: the write succeeded, the value reads back, Nombre is unchanged, and a second identical write gives the same text. Only the Nombre check covers input the writer does not touch. Caractère1 is overwritten right after, so checking its old value adds little to what the first check already covers.

I will drop the lambda and the loop, and call `iniValueOf` directly. I will check only `count`, and fold the UTF-8 test and the length test into the single abort condition beside the write checks. The bound becomes a literal 126, which matches the unit tests, where "é" plus 130 x's reads back as "é" plus 125 x's. This probably lets the shared constant go if nothing else needs it, but I still have to check that. The record becomes the shorter "31;0;0;0;0;1.5". The writer treats it as plain text, so the round-trip and idempotence checks keep their meaning either way.